A job that writes one line in its read's first period and then goes quiet is looked at too often. It gets a look after a second, another after a second, and then looks at the base period, with the period never growing. We want such a quiet job to cost no more looks than the normal period backoff makes. A burst of several fast pieces should still get its second quick look, since its log may be rotated just after the first.

In `next`, when a piece has come since the last look, the branch for a read still in its first period (`lastPiece_ - logStart_ < first_`) or with `burstRun_ >= 3` waits `min(soonest_, period_)`. It sets `*ofPeriod` only when the wait reaches the period, so this look is not the period's. Per the header comment, such a look that finds nothing grows no period and is repeated once. That repeat is right for a run of pieces, a job that writes fast and pauses. For a single line, or a line written in two parts, it only adds looks and keeps the period from doubling. I could drop the soonest wait for small reads, but then a fresh pod's first line would wait a whole period.

Instead, I'll keep the one-second look and, in that branch only, mark the pace as unknown when `burstPieces_` is below a new constant `Run = 3`. `*ofPeriod` then becomes true, so the look counts as the period's and doubles it on finding nothing. I'll need the out-of-class definition of `Run` next to the others, and an update to the header doc. Tests should check the wait sequences for 1, 2, 3 and 5 pieces, and for a line after the first period. They should also bound the looks of a quiet job across several seeds.